The stream service copes badly with a recorder that misbehaves in the middle of a stream. A frame whose size field claims more bytes than its packets carry is dropped, and when every frame does this, live video seems to freeze at the first one. A playback broken off, either mid-frame or by a close before the end header, should resume after the last picture already handed up. It should not repeat or skip pictures, and it should still end. A recorder that refuses to play again after a break should not end a live stream for good, and a refused playback should end with the reason given.

Today the test helper ExpectHandedUpAsSent compares each received frame with the one the recorder sent, using the size field the recorder wrote. The "size claims more" case in InjectedFramingFaultsCostOnlyTheirFrame expects frame 5 to be dropped. That is the behaviour I want to change. When the size field overstates the payload, the service should hand up what the packets actually carried. The expected length and payload therefore become the smaller of the claimed size and the carried byte count, and that case now expects nothing dropped. The "claims less" and "short packets" cases keep expecting nothing dropped.

Then there is the lie that never stops. The simulator currently applies LyingSize to a single faulted frame, so I need it to honour a start frame and a frame count, with a negative count meaning every frame from there on. The new live test lies on every size field from frame 3. It waits for 30 frames, checks them all against what was sent and expects a single PLAY. If the service were resynchronising by replaying, the PLAY count would show it.

Playback breaks are the larger problem. When the connection drops, PlayAgain plays again from the last frame time, and the recorder may send again pictures that were already handed up. Counting frames and skipping that many would be fragile, because the recorder may start again from an earlier key frame and may run backward. So the service should keep, for each channel and for video and audio separately, the time of the last frame it handed up. While replaying, it drops anything at or before that time going forward, or at or after it going backward. Frames of any other kind have no slot and always pass. If the recorder closes without sending the end header, which needs a new CloseAtEnd mode in the simulator, or a refusal ends the replay, the service should make the end frame itself and carry the result.

The playback test runs forward and backward, with a close at the end on every connection and with a close mid-frame at frame 25. It asks for exactly 61 frames: two seconds of pictures, each handed up once, plus the end frame. Times must be strictly increasing or strictly decreasing up to the end frame. Every picture must match the bytes the recorder sent for that time on this play's connections, skipping incomplete frames and type 8. The end frame must carry kRangeEnd or kRangeStart, and there must be no more than two PLAYs. Comparing by time rather than by index keeps this honest even when pictures are resent.

For live video refused after a break, I turn digest off so each exchange is one DESCRIBE. I close mid-frame at frame 3 and refuse with MaximumClient twice, after letting the first exchange through. Live video must come back, with four DESCRIBEs and two PLAYs. That means the service has to keep trying with growing pauses rather than give up. StopStream must still end the thread, so those pauses have to check for a stop.

For playback refused after a break, the recorder closes at frame 10 and then answers NotPlay every time. I expect ten pictures and then an end frame. Its result should be kNotPlaying, its time should be kRangeEnd, and there should be exactly one PLAY. Ending at the range end probably deserves a second look against what the observer expects. The test at least pins down that the reason reaches the caller.